In the creature editor, leaving the on-kill reputation tab and coming back throws away whatever the user typed there, because the values are read again from the database. Edits on that tab should survive tab switches for the same creature. Loading a different creature, or starting a new one, should still show that creature's own values.

Right now prepareOnKillReputationTab calls loadOnKillReputation every time the tab is shown, using the entry from the edctEntry editor. So a user who types -77 into a value field, checks the team award box, goes to Location and comes back finds the stored values again, and the script built later no longer has the edit. The fix is to remember which entry the reputation editors were last filled for and skip the reload when the tab is shown again for that same entry. I will keep this in a new member next to m_shownEntry.

The remembered entry has to be cleared wherever the editors get a new record. That covers a successful loadCreature, the catch path of a failed load, newCreature, and the clear handler in trackEdits. Otherwise the next showing of the tab could keep stale values from another creature. An empty remembered entry always forces a read. If the entry text itself changes, it no longer matches, so the tab reads again. The test should edit the tab, switch away and back, check that the typed value is still there, then check that the script still includes creature_onkill_reputation.